The hover bubble moves between the dock window and the weather scene's lane. Each move throws away every name picture it has already drawn, even though the bubble's labels carry their own style sheets and look identical in both windows. Moving should keep those pictures. A real change of look should still redraw.

Today FormName::changeEvent clears m_picture and empties the m_bubbles cache on StyleChange, PaletteChange and FontChange. HoverTips::putInLane calls setParent to move the bubble into m_lane or back into m_dock. Qt probably sends those same events when the parent changes, because the new parent passes down its style sheet, palette and font. So every pass of the pointer over the weather icon repaints names that would come out the same. The labels set their own style sheets, so the parent's look does not change what the bubble draws.

I don't want to try to tell the inherited events apart from real ones. Instead I'll add a reparent method that sets a flag around setParent, and have changeEvent skip the clearing while the flag is set. The header needs reparent and m_reparenting, and putInLane has to call reparent. A test should move the bubble lane, dock, lane and check two things each time. The cached picture keeps its cacheKey. A fresh FormName in that window looks the same. A real setStyleSheet on the bubble afterwards still produces a new picture.